Only the first training exercise can be launched from the main menu today. The menu buttons for the second training, spelling and the word box do nothing. Those exercises need to start like Training1 does. They all have to show a record's word, meaning and transcription in the charset of each column, so that logic belongs to every exercise window, not just one.

Today TTraining1Form has private helpers WordText, MeaningText and TranscriptionText. Each one calls ListTextToQString on a record of state_.Voc, using state_.Charset1, state_.Charset2 or ThirdColumnCharset(). The other exercise windows need exactly this conversion, and copying it three more times would let the charset choices drift apart. ExerciseWindow already owns state_ and the column font helpers such as ThirdColumnFont. So I am moving the three methods there as protected members and dropping them from TTraining1Form. That means ExerciseWindow's source now needs CodePages.h and ListText.h, which Training1Unit no longer includes. TrainerState also moves from shell to a state folder, so every include of it must be updated, and the exercise windows pick up speech/WordSpeaker.h.

In TMainForm, a LaunchExercise helper takes care of a null window. It runs LaunchModal and then refreshes the menu state unless ExitRequested equals 1. Training1, Training2, Spelling and WordBox all route through it. Analyzer stays a no-op. Tests should pin down that each button opens its window, that a missing window is ignored, and that the word and meaning text come out in the configured charsets.